The file-share status report reads the encoder's queue size and the cruncher's last file name without taking the service lock. Shutdown deletes those tasks while that lock is not held. A status request that arrives during shutdown can therefore touch a task that is being destroyed. The report and shutdown need to run side by side without this risk. After shutdown, the report should show an empty queue and no last file.

Today `finish` takes the write lock, cancels everything, releases the lock, calls `endTasks`, and then takes the lock again to clear the download queue. So the tasks are joined and reset with no lock held. `decodeBlock` fetches the decoder and queues under a read guard. `getXMLInfoString` just calls `getEncoder()`/`getCruncher()` and dereferences the results. Either can reach a task mid-deletion. The tasks never take the service lock, so I can call `endTasks` inside the single write guard in `finish` without deadlock. Then any service-lock holder is covered, and the comment on the getters can say so.

The status report does not hold the service lock, and I'd rather not make it wait on shutdown. So the helper gets its own mutex around the task pointers, plus `encoderQueueSize()` and `lastCrunchedName()`, which return 0 or empty once the tasks are gone. `endTasks` moves the pointers out under that mutex and lets them destruct after releasing it, so no destructor runs while the mutex is held. A second call still does nothing. `queuedRequests` does not need to become const for the const accessor, since a `unique_ptr` member still hands out a non-const pointer inside a const member function. A test should read the status while shutdown runs and then check for 0 and an empty name.